The spring model chosen for a calculation (elastoplastic, bilinear, Clough, and the strength and hardening values that go with it) and the ductility spectrum settings should survive a saved session. Reopening the session should give exactly the same outputs as the original command. Options given next to a reopened session should override the stored spring choice, just as they already override other parameters.

The session tests already check two things. First, reopening a saved session reproduces the original outputs, for plain parameters, spectra with a code and comparisons. Second, options given on the command line beside a session win over the stored ones. None of these cases uses a spring that yields. The session file now gains a spring group and a ductility group, so these behaviours have to be pinned for the new options too. Otherwise a reopened "calcola" could quietly fall back to an elastic spring.

I add a row to riaperta_stesse_uscite_data that saves a bilinear spring with --spostamento-snervamento 0.3, --incrudimento 0.1 and newmark-media, then reopens it with "calcola". In opzioni_accanto_vincono_data I add a row that stores a Clough spring with --riduzione 3 and passes --legame elastoplastico --snervamento 20 beside it. The edge case is that the expected line holds only the new spring and its strength. The stored --riduzione must not leak through. This shows that changing the spring replaces the whole spring choice and does not merge with it field by field. Ductility should probably get a similar reopening row later.